A client connecting to a control socket whose core has stopped accepting can hang forever once the listener's queue is full, with no clear error. On the server side, running out of file descriptors while accepting is indistinguishable from "nobody waiting", so the server keeps spinning on the same wakeup. Connecting should give up after a bounded time with an error a person can understand. Accepting should report why it failed, so the server can back off when descriptors run out.

Today connectLocalSocket is a blocking connect. When the listening process stops calling accept, its backlog fills and the caller is stuck. acceptLocalSocket hands back an invalid handle and throws errno away, so EMFILE or ENFILE looks the same as an empty queue. The listener probably stays readable, so the event loop keeps waking on it. I want a second connect entry point that takes a timeout and makes the socket non-blocking. A full local-socket queue answers EAGAIN at once and nothing signals when there is room, so I will retry on a short sleep until a steady_clock deadline and then report timed_out. The deadline is checked after each attempt, so a zero timeout still tries once. filename_too_long stays the error for a path that does not fit.

acceptLocalSocket gains a std::error_code out-parameter. A valid socket clears it and a failure sets it from errno. That lets the server tell "out of descriptors" apart from EAGAIN. The server then stops watching the listener and resumes it later. The client needs a message for timed_out. Every caller of acceptLocalSocket has to be updated, and any others still need a look. Tests should cover three things: a non-accepting listener with a full backlog produces timed_out near the timeout, an ordinary connect still succeeds, and accept on an empty queue does not report a descriptor-exhaustion error.